Each flush in StreamHub makes a full copy of the batched JSON body before sending it to clients. With large batches and frequent flushes, that copy is wasted allocation and memory traffic. Flush should avoid it while sending exactly the same messages as today.

Right now flush() closes the batch with "]}", copies body_ into a local tail, and takes pending_ into count. It then clears both members before the client loop. The loop skips any client whose bytesToWrite() exceeds kMaxQueuedBytes, adding count to its missed. Every other client gets a message that starts with a missed prefix, followed by tail. The copy is only there so body_ can be cleared early. Nothing in the loop changes body_, so I can read body_ directly and clear it once the loop finishes. pending_ still has to be read and reset up front, and std::exchange does that in one step.

Moving the clear has a cost. If sendText ever reaches back into the hub, for example by queueing an event or calling flush again, it would now see a body_ that has not been cleared. I should check that it cannot. A test should confirm that the per-client message text and the missed accounting for slow clients stay the same, and that the next batch starts with an empty body.